Under Wine, our small launcher sometimes fails with "cannot start". This happens roughly once in a few thousand runs on a loaded machine, and it breaks builds and tests that have nothing wrong with them. When the process start fails only for this transient reason, the launcher should quietly succeed. Real start failures must still be reported as they are now.

Right now wmain calls CreateProcessW once with the command line in rest, inheriting handles and passing the startup info. If that call fails, it returns fail(L"cannot start", ...) at once. Under Wine the new process occasionally vanishes before any of its code runs, and the call reports ERROR_INTERNAL_ERROR. Because the child never executed anything, it can be started again without side effects. That makes a retry the right fix. Treating the error as success would be wrong, and so would widening the set of retried errors.

I loop over attempts, calling CreateProcessW each time. I stop when it succeeds, when GetLastError() is anything other than ERROR_INTERNAL_ERROR, or after the third try (attempt == 2), sleeping 200 ms between tries. If the last attempt still fails, the existing fail path runs with GetLastError() still describing that failure, so the message stays meaningful. I keep the rest of the wait and exit-code handling as it is. A test would ideally pin down that a missing executable still fails immediately with no retry delay, and that ordinary launches behave exactly as before.